The scripted dialogs that tests use to stand in for real message boxes and file dialogs cannot yet answer two questions the designer now asks. One is a Yes/No question that may also be cancelled, for example when closing a picture with unsaved changes. The other is which file type the user picked in Save As. Tests need to script both: answer Yes, No or Cancel, and choose a save type or keep the one shown. Existing tests that only queue yes/no answers must keep working unchanged.

Today the scripted dialogs keep one queue per kind of question. Answers feeds Ask, and FileNames feeds both the open and save dialogs. Each call records what was asked in Asked and takes the next queued reply through Take, which also gets a fallback and a label. SaveFileName records the request and returns the next name. It never looks at which type entry was selected, so a test cannot say "the user switched to JPEG". The user-dialog interface is gaining a three-way question and two new request fields: SelectedFilter, and a ChosenFilter pointer that receives the type picked when the dialog closes. The scripted dialogs must follow both.

For the three-way question I add a separate queue of answers. When it is empty, I fall back to the existing boolean Answers, turning true into Yes and false into No. That way, tests written before the close prompt could be cancelled, which queue plain booleans, still pass. The call is recorded in Asked under the same "Ask" kind as before, so assertions on captions and texts stay valid. The CancelButton flag does not affect the scripted answer, because Escape means Cancel with or without the button.

For Save As I fill ChosenFilter only when the caller set it. The value is the next queued type, or SelectedFilter when nothing is queued or the entry is empty. The type is taken even if the file name then cancels the dialog, so queues stay in step with dialog calls. I do not mimic the real dialog rewriting the extension; tests queue the final name themselves. Tests should pin down a few cases: Cancel leaves the picture open and unsaved, a chosen type decides the written format, and a picture read from a type the program cannot write is probably offered as BMP.